Under an address-space limit, the BLAS work buffer is taken whenever the limit leaves room for the buffer plus a fixed spare. That room can be the room the elimination needs for its stored equations. Those equations are then spilled to the scratch file, or the run ends at a later allocation, when the equations would have fit in memory without the BLAS buffer. The buffer should be taken only when the equations still fit beside it.

Today blas_buffer_taken() test-maps kBlasBufferBytes plus kBlasRoomToSpare. If that mapping fails, it returns false and the elimination does its products with the plain loops. Once the buffer is taken, the answer stays true for the rest of the process. The check knows nothing about the equations the elimination is about to keep in memory. Elsewhere the elimination now decides whether a block stays in memory by checking the mapped bytes against the limit with room to spare. So a buffer taken first can leave too little room, and the equations go to the scratch file. I add a `beside` argument for the bytes the elimination means to keep in memory and include it in the size of the test mapping.

Callers have to pass an estimate. equation_bytes_estimate(ntotv, capacity), which counts rows about half the capacity long, is probably what they should use. That estimate runs above what is actually kept, so it errs toward leaving room. Every call site needs a look. A false answer only means using the loops this time; the next call asks again. A test should run under a limit where the buffer alone fits but the buffer plus the equations does not. It should check that the buffer is declined and that the equations are not spilled.